When a saved model is reopened, the program forgets any discretization and forward run that already sit in the model's folder. The user has to discretize again before viewing the mesh or running the forward model, even though every file is already there. Opening a model should take up the discretization, and the run, whenever the folder's files are exactly what this model would produce. This should hold for each kind of mesh. It must not happen when the model was edited afterwards, when a file belongs to another survey, or when the data are for other configurations.

Right now `CSectomatDoc::ReadModel` sets the path, clears `m_bDiscretized` and `m_bForwardDone`, resets the history and calls `UpdateAllViews`. It never looks at the folder, so after opening, the document behaves as if nothing had been discretized or run. I'm adding a step that checks the folder. It calls `DiscretizationMatches`, which works out the survey, the mesh, the topography and the value files the settings would produce, without writing anything, and compares them with what is on disk. Text files are compared with line ends ignored, and value files are compared cell by cell as floats. If the check succeeds, the blocks and the surface are left discretized the same way `RunDiscretization` leaves them. The folder recognition, `RecogniseFolder`, builds on that and also decides whether a run's input and data belong to this model.

I prefer regenerating the expected files and comparing them to trusting timestamps or a stored marker. With regeneration, an edited model, a file from another survey, or data for other configurations simply fail to match, and the check never writes to the folder. An existing mesh has to be read back, not designed, so the mesh file itself is the reference in that case.

Taking up a discretization must not launch the model viewer. Today `OnUpdate` opens the viewer whenever `m_bDiscretized` is set. I'm adding a `kHintOpened` hint, which `ReadModel` passes and which `OnUpdate` uses to skip `OnViewModel`. I'm also overriding `OnInitialUpdate` to send that hint, so the first drawing after an open doesn't start the viewer either. The hint's comment says it is used both when a model is opened and when one is created. I should check that the new-document path sends it too, or decide whether it needs to.

The test runs twice, once with the default mesh and once with the M2 mesh at dx 2.5 and dz 1.25. Each pass saves a valley model with a block, discretizes it for DC+IP, writes the forward input file, and writes `obs_dc.dat` and `obs_ip.dat` with one line for each quadrupole in `loc2d.txt`. Reopening from a fresh `CSectomatDoc` should then report discretized, run done, `EForwardType::dcIp`, and a non-empty surface with block mesh rectangles. Then the test makes three changes, one at a time. Dropping the last IP line keeps the discretization but loses the run. Replacing the header of `loc2d.txt` with one for another survey loses the discretization. Restoring the locations and then saving with a changed `m_dcBackground` also loses the discretization.

The test needs the locations reader, the forward input writer and `FormatC`, plus `<tuple>` so it can compare the results in one go. The three cases that must be refused are the ones most likely to break later, so they are worth pinning down explicitly.